Two gaps in the tag bench dialog need closing.

The first is about the reminder. When a reminder frame does not wholly go out on the serial port, nobody learns of it. That happens when there is no port, when the port refuses the write, or when the write runs out of time part way through. The dialog should count such frames and show the count beside the line-error count, and the count should start again from zero whenever a port is opened.

The second is about a lost port. If the port is lost and the user presses the port button while it is still gone, the retries stop, but the note keeps saying they go on. The note must tell the truth.

Today the reminder's write hook is a plain void write, so the reminder never learns whether a frame went out. The fake's FakeWrite only records bytes. On the port side, OpenPort calls Keeper.Forget() and kills kRetryTimer whenever the user opens a port. If that open fails because the port is still missing, the note label keeps its old "COM3 已断开，正在每秒重试" text even though nothing retries any more.

For the failures, I'm having the write report an outcome: a status of Sent, NoPort, Failed or TimedOut, plus the bytes written and an error code. Every frame that is not wholly Sent gets counted in ReminderWriteFailures and pushed at once through a new show hook to a label, IDC_REMINDER_FAILURES. I'd rather not retry the frame. The pass simply moves on, because the next pass repeats the frame anyway, and retrying would stall the timing. A partial TimedOut or Failed write counts as a failure too. A frame the builder refused is never written, so it is not counted. OpenPort resets the count, because a new open is a fresh start.

For the note, I'm capturing the lost name in OpenPort before Forget, but only if Keeper.IsRetrying(). I then write "<name> 已断开，已停止重试" before attempting the open. A successful open probably clears the note elsewhere, and the GUI test should confirm that it ends up empty.

The unit test walks through each outcome case, starting from a count of 7. It checks that the count goes to 8 or stays at 7, that the shown values match, and that the pass advances to the next frame rather than resending. The GUI test adds a final check that the count reads "0" after a clean run. It also extends the cable-pull test: pull the port, dismiss the box, confirm the retrying note, then press the button. The button must stay at "打开串口" and the note must read the stopped-retrying text. After the port is plugged back in, a press must open it and leave the note empty.